When a player drags a relic onto a piece of equipment, a confirmation question appears. If the player then sells, trades or drops the relic or the equipment, or the target's relic slot gets filled, and only afterwards answers yes, the combination still goes ahead. A yes should combine only a pair the player still holds and that can still take the relic. Otherwise nothing should happen and the cursor should finish.

In CursorHandlerRelicCombine::Update, an answer of 1 to kDialogPartyRelicCombining calls controller->UseRelic(relic, target) whenever a player controller exists, and then calls Cancel(). Nothing checks whether the world changed while the dialog was open. The ids relic and target are stored when the question is asked, and the yes is applied to whatever they point at by the time it arrives. I want a check made at confirmation time. It asks FindRelic() for the relic, resolves the target with FindEntity, and confirms that player->HasItem holds for both ids. It then asks found->CanRelicBeUsedOn(item, onEquipment) and requires onEquipment, because the question is only ever about equipment. A failed check still goes through Cancel(), so the cursor completes either way. Cancel probably handles returning the relic.

This belongs at the point of answering, not at the point of asking. Asking already validates the pair, and the problem is the gap between the two. For the test I loop over three cases: nothing removed, the sword removed, the relic removed. In each one the cursor must complete. The sword should gain a relic only when both items remain. The relic object should still exist, unconsumed, whenever the combine is refused.